The main window is hard to use without a mouse or with a screen reader. Tab jumps between its parts in an order that has nothing to do with how a task is done. The run buttons under the task box cannot really be worked from the keyboard. The icon-only Up, Back and Forward buttons have no spoken name. In a narrow window the filter bar's controls are cut off instead of wrapping onto a second line. The wanted outcome:

- Tab moves through folder source, list commands, task, parameters, run buttons, then the file list.
- Every control has a name a screen reader can say.
- The filter bar gets the height it needs.

Right now `NavigationButton` gives each address-bar button an object name, a standard icon and auto-raise, and nothing else. A screen reader has no name for these icon-only buttons, so it probably falls back to the tooltip. That tooltip also says whether the button can be used now, which the enabled state already tells the reader. So I'm adding a `spoken` argument: the plain word 向上, 后退 or 前进 becomes the accessible name. The object names stay as they are, since other code and tests may look buttons up by them. At the end of the constructor I also run the shared helper that names the window's remaining controls, as the notice popup, the undo manager and the meta settings window now do.

Tab order comes straight from Qt's focus chain, which is creation order. The window builds the navigation buttons, filter bar, tree, toolbar, task box, batch area and file list in whatever order construction needs, so Tab wanders. I could hard-code a `setTabOrder` call for every widget, but the batch area swaps its whole parameter panel when the task changes. A fixed list would go stale and would have to know every panel's inner controls.

Instead I'll define the order by part:
- navigation, filter bar, tree, toolbar, task box, the batch area's current panel, its toolbar, and the file list.

I walk the existing chain from `nextInFocusChain()` until it comes back to the window. Each real Tab stop goes into the bucket of the first part that is it or an ancestor of it. A real stop is a widget with `Qt::TabFocus` and no focus proxy; the proxy check keeps composite widgets from being counted twice. Then I link the buckets in sequence with `setTabOrder`. Walking the chain keeps each part's own internal order. Stops outside every part are not chained explicitly; they probably end up after the reordered run, which needs a look but seems acceptable.

The order has to be rebuilt whenever it can change. The handler for `currentItemChanged` on the task box already relays out after the batch area has switched panels. It now calls the reorder as well, so the new panel's controls slot in between the task box and the run buttons. I also run it at the end of construction and again in `OnMainWindowCreated`, after `BatchTaskAreaCreated`, because the area's current panel may only be settled then. `CurrentPanel()` may be null early on, so null parts are skipped rather than dereferenced.

The run-button toolbar goes through the same keyboard treatment as the window's own toolbar. Each button becomes a Tab stop that a mouse click does not steal focus to. Space and Enter press it, and Alt+Down opens a split button's arrow. This is done once in the constructor on `m_batchArea->Toolbar()`.

For the filter bar, `LayOutMainWindow` currently takes the larger of its `sizeHint` height and the navigation's height. That is always one line, so controls overflow when the window is narrow. I'll ask `heightForWidth` for the width actually left beside the navigation buttons, clamped at zero, and still take the max with the navigation height. I compute `navigationWidth` first so it can be subtracted. This relies on the filter bar's layout supporting height-for-width, which I should confirm.

Tests should pin down several things:
- Every visible button on both toolbars, apart from Qt's extension button, has `Qt::TabFocus` and a non-empty accessible name that is unique.
- Each name is the button's text, or the start of its tooltip for icon-only buttons.
- Tab from the navigation buttons reaches the task box, then the panel, then the run buttons.
- That order still holds after switching tasks.